The song-file tests and the code they exercise still use a mix of Spanish and English names: Song fields such as MargenL and Modificada, methods such as EliminaAcorde, types such as Fonts, FontStyles and ModeCollection, and the reader and writer entry points StringToLinesRec and LinesToString. The shared test helper also keeps an old header name. This makes the codebase hard to read and search for anyone who doesn't know the Spanish terms. Everything should use consistent, descriptive English names, with no change in behaviour. The existing song-file tests should pass unchanged apart from the names.

Right now the song model names its page margins MargenL, MargenR, MargenT and MargenB and its dirty flag Modificada. Its chord-editing methods are ModificaTextoAcorde and EliminaAcorde. Styles live in a FontStyles collection of Fonts objects, and chord types live in a ModeCollection of Modos. Each Modos exposes Nombre, Descripcion, GetNumInv, GetInv and Sinonimos. The text reader and writer are StringToLinesRec and LinesToString, and the program object holds the chord types as ModeTable. The intent behind these names is only clear to someone who reads the original Spanish. The song-file test file uses a good number of them, so it has to follow whatever renaming the rest of the code gets.

I'm doing a mechanical rename across the project rather than adding English aliases next to the old names. Aliases would leave two vocabularies alive, and the point of the work is to have one. The margins become MarginLeft/Right/Top/Bottom and the flag becomes Modified. The methods become SetChordText and RemoveChord. Fonts/FontStyles become TextStyle/TextStyles, and ModeCollection becomes ChordTypeTable. The reader and writer become ReadSongText and WriteSongText, and Program::ModeTable becomes ChordTypes. I'm keeping AddMode on the table as it is. Count stays too, and so does the Modes member that the reader test indexes. The settings keys, including the misspelled "BottonMargin", and the file directive names like "botton_margin" must stay exactly as they are. Those are persisted formats, and renaming them would break existing settings files and songs.

ChordDef and the TextEncoding enum move out of the song header into headers of their own, and the song header includes those instead. That means anything that used them only through the song header still gets them. The shell headers are being regrouped into app, base and platform folders. That's why the helper code now includes StartUp, Program and Numbers from new paths. In this test file, only the first include changes, from TestSupport.h to TestProgram.h, since that header is what provides TestProgram. I still need to check that nothing else includes the old name.

There is one spot where the change is more than a rename. The load-defaults helper drops Utiles::MaxOf for std::max<qint16>. I need to make sure the explicit qint16 template argument matches what IntegerSetting returns and what MaxOf did. Otherwise a margin could be clamped differently. The floors stay 100 for left, right and top and 360 for bottom. The test pins that through the expected 100 and 360 values.

Beyond the song-file tests, the reader tests have to be updated in the same pass. Those are the page-setting member-pointer table and the mode-definition checks that now use Name, Description, IntervalCount, Interval and Synonyms. So do the Program wrappers around ReadSongText and WriteSongText, the dictionary load/save code, and every UI caller of these members. I'll lean on the compiler to find the rest, since any leftover old name won't build.

The tests should pin down that behaviour is identical under the new names. The margins come from settings with the same floors. The style order and attributes are unchanged, and the chord style size still rounds 9.5 to 10. A failed save-as leaves Modified true and the pending file name unchanged, and a successful one clears Modified and writes CRLF lines. Dictionary load counts two chord types and round-trips after AddMode. RemoveChord empties the chord list and sets Modified.